The shipped catalogue now has more video profiles, and their encoder entries are descriptive: "H.264 High", "H.265/HEVC 10-bit", "Copy". The encoder test that checks 4:2:0 output from any source treats every entry as a bare codec name, so it breaks on these. It should skip such entries and keep covering plain encoder names.

The test in VideoPathTest walks every format's VideoEncoder list with TIniOptions::SplitList. It maps each entry through VideoCodecName and collects each distinct encoder with its extension, then checks that each one produces 4:2:0 from any source. The new catalogue entries carry a profile or bit depth in their text, and "Copy" is not an encoder at all. For those, the job builder decides the depth, so pairing them with a generic 4:2:0 expectation is wrong. The catalogue's own conversion tests already check what those entries produce.

I'll include workflow/EntryForms.h and skip any entry that ReadEncoderEntry recognises. I'm relying on it returning something truthy for these forms and nothing for a plain codec name, which I should confirm in its definition. The other approach is to keep a hardcoded list of entry strings in the test, but that would fall behind the catalogue each time it grows. The test should still find at least the plain encoders it did before.